When a project file lacks something a project file normally has, such as index Project__Lookup or column SValue of table Project, opening it today calls that a left-out "definition of table Project (no index …)". That is wrong. Nothing from the file was left out. The opened project simply has the missing index or column again. The user should get a separate, plainly worded note naming what the file lacked, each item with its table. This note should come after any left-out note and be shown in the same message. A table that only lacks things should no longer be reported as left out.

Right now DefinitionDetails builds one flat list of strings for a kept table. Things the file's definition adds sit in that list next to things it lacks. The additions are a CHECK constraint, generated columns, other columns and WITHOUT ROWID. The lacks are "no column X" and "no index Y". DefinitionsLeftOut then wraps all of them into one "definition of table T (…)" item in leftOut. It adds that item whenever the list is non-empty or the table's SQL differs from the program's. So a file that only dropped Project__Lookup is told as having a definition of its own that was left out. That misstates what happened. The work file uses the program's definitions, so the index or column is present again, and the user should hear it that way.

I'll split the result into two lists, adds and lacks. For a lacking column or index the wording becomes "column SValue of table Project" or "index Project__Lookup of table Project". That matches the "<type> <name> of table <table>" form the leftOut items already use for indexes. I could have kept the single list and filtered on the "no " prefix afterwards, but that depends on string shape and would break quietly. A small struct with two vectors says what is meant.

The comparison step then needs somewhere to put the lacks. TakenProject gets a missing vector next to leftOut, and the comparison writes into both. So I'm replacing DefinitionsLeftOut with CompareDefinitions, which takes the TakenProject. TakeRows takes the TakenProject instead of just leftOut. It keeps a local reference to leftOut so the rest of its body stays as it is. TakeProject passes taken through. On the showing side, FinishOpening takes the whole TakenProject. A new MissingObjectsMessage is joined after LeftOutObjectsMessage with a newline, so there is still one message. The test helper AllowUnreadableNote has to accept either note prefix first.

The tricky case is deciding when the table itself still counts as left out. If the file adds anything, the definition item is listed with only the adds in parentheses. If it neither adds nor lacks anything but the SQL still differs, for example in constraints or spacing the details don't detect, the bare item stays, as before. If the SQL differs only because a column is missing, the definition should not be reported at all, since it adds nothing of its own. So the condition is: adds non-empty, or (differs and lacks empty). A missing index alone never changes the table SQL, so it lands only in missing. One thing stays a bit fuzzy. A table that lacks a column and also differs in some way the details don't catch would now have that difference go untold. I accept that because the missing column is still reported.

The index loop over MadeIndexes(file, table) stays the same. It still adds file indexes whose SQL differs to leftOut. The work-side loop now feeds missing. CHECK detection, generated-column detection and WITHOUT ROWID stay the same, except that they now go into adds.

The tests need to pin down several cases. A dropped Project__Lookup should give no left-out items and missing = "index Project__Lookup of table Project". A table without SValue should give only a missing column. A table without SValue that also has Note should produce both notes, with the left-out definition "(column Note)" first and the missing column second, in one message. After saving, the file should open again without any message, as the helper already checks.